Opening a Session today requires the video's frame table up front, so the caller has to finish probing the video before any decoder exists. Only after that does the first decoder start and open the video. The two waits happen one after the other, and every open pays both. What's wanted is for a Session to be created from the path, folder, inherited descriptors and decoder count alone, with one decoder starting right away. The probed table should be handed over afterwards, once, before any load. Loads made before the table arrives should fail clearly.

Right now `create` in the session binding parses a required `frame_table` bytes argument. It decodes the bytes with `decode_frame_table` and checks the frame count against INT32_MAX. It then builds a `DecoderPool` with both the `WarmRequest` and a shared `FrameTable`. The encoded bytes also travel inside `WarmRequest::frame_table`. `DecoderConnection`'s constructor turns them into a memory file and passes it to the warm decoder as an inherited descriptor. So the table is a precondition of even starting a decoder. The caller cannot overlap probing the container with a decoder opening the video.

The split I want is this: construction carries only what the decoder needs to open the video, and the table follows later over the decoder's connection. `create` drops `frame_table` from its keywords and format string and builds the pool without a table. It then calls `start_one()` so that one decoder opens the video while Python probes. If that throws, I map `std::exception` to RuntimeError prefixed with the session name. I let `bad_alloc` propagate so the guard reports it as a memory error rather than a runtime one. `start_one` does nothing for a path that is not a regular file, because a pipe can only be read once and the probe needs it.

The table arrives through a new `set_frame_table` method taking bytes, since Python code has to call it by name. It refuses a second call, and it runs the same decode and INT32_MAX checks `create` used to run. It stores the table as one object holding both the encoded bytes and the decoded `FrameTable`. The pool needs the decoded form to plan loads. Each decoder needs the encoded bytes, handed over once per connection through the new table instruction, which carries the memory file as a descriptor. I keep both under a single shared pointer so they cannot disagree, and `table()` reads through it.

`request_of` now has to check `has_table()` before it touches `table().size()`. Otherwise a load issued before `set_frame_table` would dereference a null pointer, and it should raise ValueError instead. The check goes after the closed check, so a closed session still reports itself as closed. `still_there` can no longer treat any readable byte as a sign the decoder has gone. A freshly started decoder now sits idle before its first job, and the service's "accepted" reply with its pid may arrive during that time. So it reads the messages, records the pid from accepted replies, and treats anything else, a read failure or a malformed message as gone. The pool also has to send the table to each decoder it hands out, since decoders started before or after the table no longer get it at warm time. That part lives on the engine side and needs a check there.

Some details are still open. `set_frame_table` does not look at `session.closed`. Setting a table on a closed session is harmless, because loads refuse on the closed check anyway, but I will leave that as it is. `PyBytes_AsStringAndSize` rejects anything that is not bytes with a TypeError. The docstrings for the type and the method should say the order plainly: set the table once, before loads.

Tests should cover the following. Creating a Session without a table succeeds, and passing `frame_table` to the constructor is now rejected. A load before `set_frame_table` raises ValueError "no frame table set". A second `set_frame_table` raises. Bad table bytes raise ValueError with the "frame_table:" prefix. After the table is set, loads decode correctly on the pre-started decoder and on decoders started later. For a non-regular-file input such as a pipe, no decoder starts early and loads still work.